The text-fit test checks that no label, button or field is cut off, but only at the whole scales 1, 2 and 4 that a user can pick with `vexademo --scale N`. Many desktops run at fractional screen scales, where rounding can clip text that fits at whole scales. The test should also cover fractional scales, such as a common 1.5 and an awkward odd value, so that clipping on those screens shows up before users see it.

Today TextFitAtScales loops over the integers 1, 2 and 4. For each one it starts a child process with QT_SCALE_FACTOR set from that integer and a fixed 1920 by 1080 screen description. The child then runs EveryPageAndDialogHoldsItsLongestTexts. That test first asserts with ASSERT_EQ that the frame's devicePixelRatioF equals the scale read back from the environment variable. Exact equality is fine for whole numbers. For fractional ones it is fragile: the ratio Qt reports may differ from the parsed string in the last bits.

I will change the loop to doubles and add 1.5 and 2.37 next to 1.0 and 4.0. 1.5 is a common desktop setting. 2.37 is odd on purpose, so that rounding of font metrics against widget geometry is pushed into awkward places. QString::number on a double gives "1", "1.5", "2.37" and "4", which Qt should parse as before. Inside the child I will switch the check to ASSERT_NEAR with a 1e-3 tolerance. The test name should change from OneTwoAndFour to something that describes both kinds of scale, and the header comment should say that it covers desktop screen scales, whole and fractional, not only the scales picked on the command line.

Fractional scales may expose clipping that needs fixes elsewhere. The tab view's new show-all grid and the scaled focus handling probably come from that work, and the tab focus test now checks hasFocus instead of QApplication::focusWidget. What the test must pin down is simply this: at every listed scale, each page and dialog holds its longest texts without cutting them off.